The key-import test fails whenever the bundled public key's PEM text changes shape, even when the key still imports as a 3072-bit public key. It should check what matters, that the bundled key imports and has the right size, rather than pinning its exact text.

Right now the test asserts that `moraine::bundledPublicKeyPem()` is exactly 600 characters long, starts with the "-----BEGIN RSA PUBLIC KEY-----" line and ends with the matching END line. Only after that does it run `importPEMKey` with `KeyClass::Public` and check that the key is present and has 3072 bits. Those three text checks describe how the key happens to be stored, not how it behaves. Re-wrapping the base64, adding a trailing newline, or moving to another PEM form the importer accepts would all break the test for no real reason. The same test already goes through every accepted PEM form of the class separately, so the text checks add nothing.

I'm removing the size, prefix and suffix assertions and keeping the import, the error message on failure, and the 3072-bit check. Those still catch a missing, truncated or wrong-class key. Anything else that depends on the bundled key's exact text probably needs a look too.